Rasterkit has no shared way to own a bitmap or work-buffer handle, so callers each write their own owner class. One of these frees only with UnloadBitMap and another only with DestroyWorkBuff, and neither can be moved or handed on. I want one owner, part of rasterkit, that frees whichever kind of handle it holds and can be moved, so handles are released reliably.

Right now the calendar overlay code has a private OwnedBitmap that calls UnloadBitMap in its destructor. The wallpaper layer has a HandleOwner whose comment says "bitmap or work buffer", yet it always calls DestroyWorkBuff. Whether that frees a bitmap correctly depends on how detail::remove treats its second argument, so it still needs a look. Neither owner can be moved, returned, reset or released. I'll put one class, OwnedHandle, in the rasterkit header and replace both local copies with it.

In reset, I'll first try detail::remove(h_, false), which probably frees it as a bitmap, and fall back to removing it as a work buffer. That frees either kind without the caller saying which. The class is move-only, uses -1 to mean it owns nothing, and has get, valid, explicit bool, reset and release. The edge cases to handle are self-move assignment, reset with the handle already held (it must not free it), and an empty owner, which frees nothing.

Tests should pin down several things. Destruction frees both a bitmap and a work buffer. A move transfers ownership and leaves the source at -1. Release gives the handle up without freeing it. Resetting to the same handle keeps it alive.